The receiver's public functions are still named in the old PascalCase prefix style (StreamReceiver_DecodeChunk, StreamReceiver_DecodeFile and so on), while the project is moving to lowercase snake_case names such as signal_rate_code. The chunk decoder tests should call the decoder by its new public name so they keep building and keep exercising the same behaviour.

This test file calls StreamReceiver_DecodeChunk in two places. One is the decodeAll helper, which loops over a byte vector, decodes chunk after chunk and records each ChunkStatus, stopping on ChunkMalformed or ChunkTruncated. The other is TellsBrokenChunksApart, which flips bytes and checks which status comes back. The declaration and definition are being renamed to receiver_decode_chunk with the same parameters. The receiver's other entry points and the signal helpers are being renamed in the same sweep, so the old name will no longer link and this file has to follow.

I only change the callee name and realign the continuation lines. Arguments, casts and loop logic stay exactly as they are. I don't add a compatibility alias for the old name, because a single consistent name is the aim. No new tests are needed: the existing expectations on status per corrupted byte and on decoded samples already pin down that the renamed function behaves the same. Other callers, such as decompressItem and the crafted-blocks tests, are updated in the same sweep. Any remaining references in the project still need a search.